Several source lines in the converter code, among them the question about existing rows in a target database, run past the project's line-length limit. They are hard to read and they do not match the formatter. Rewrap them so the file is formatted cleanly, and leave behavior untouched.

ExistingRowsQuestion builds the prompt shown when a target database already has rows. It picks "row" or "rows" and "it" or "them" from the count. When the count is negative it just says "rows". The logic is fine. The trouble is that the held expression and the return expression are each crammed onto lines that run too wide. Other files in this change are being rewrapped the same way: test assertions, the console reporter, the target inspection code. So this is a whole-tree formatting pass at a narrower column, not a one-off edit.

I will only rewrap. I will break after the assignment operator and between concatenation operands, keeping every literal and operand in the same order. Every space and punctuation mark in the final question must stay where it is. I won't restructure the string building, for example into a format call, because that risks changing the text. The existing tests that compare this prompt or the error messages should still pass unchanged. That is the check that matters, and it is most useful for rows == 1, a negative count and a large grouped count.